When the karte search in the sum-up run fails, the error box shows only a bare negative code. The data store may know why it refused, for example because the database cannot be written or is locked. That reason should reach the user in the same message that other windows already show.

TSumupKarteLookup::Search currently returns a plain int: the count of kartes found, or a negative code on failure. When the kartes are in the store it passes along whatever SearchMedicalRecord returns. The callers, such as SumupChekupRec, are moving to TDbResult and FailureText so the box can add RefusalNote's reason. An int return throws that reason away at this boundary. The fix is to return TDbResult from Search. The SearchMedicalRecord path then hands its result through unchanged, and the FindContaining path wraps found.size() as {int(found.size())}. The header comment also needs to say that the failure now carries its reason.

Callers that compare the result with 0 or assign it to an int probably still work through TDbResult's conversions, since SumupChekupRec assigns it to FoundMediRec. I still need to check any other users of Search. A test should pin down that a failed store search comes back with the same code and note. It should also pin down that the in-memory path returns the exact count, including 0.